In the sensor listing, a sender that the first library decodes but cannot identify keeps the first library's thin entry, even when the second library knows exactly who it is. The second library's facts and counts for that sender never appear. Also, each listed sensor's faults and errors should belong to the listing itself rather than depend on the decoding results still being around when the JSON is printed. The list should report each sender from the library that actually identifies it, and the faults and errors output should stay correct.

Today `list_sensors` fills a `ListedSensor` from each first-library `DecodedSensor` and stores a pointer back to it in `decoded`. `print_json` then follows that pointer to print faults and errors. The census loop that follows skips any address already present in `findings.sensors`. So a sender the first library merely saw wins over the second library's view. That holds even when the first library's entry has `informed` false, which probably means it could not tell what the sender is. The comment there says the second library "hears every sender", but that doesn't match how the merge should work.

I want the census entry to take over unless the existing entry is informed. When it takes over, I reset the entry to a fresh `ListedSensor` first, so nothing from the first library leaks into it: no leftover frames, rates, library number, faults or errors. I also copy the faults and errors maps into `ListedSensor` instead of holding a pointer. A pointer into the decoder's results depends on that container outliving the listing and never moving, and a reset entry would otherwise need the pointer nulled by hand. The copies are small count maps, so the cost is negligible. In `print_json` the test becomes `library == 1`, so first-library entries always print faults and errors (possibly empty), and second-library entries never do.

A test should cover three cases. First, an address that the first library decodes uninformed and that the census also knows: it comes out as library 2 with the census facts and no faults or errors keys. Second, an informed first-library sensor: it keeps its own data even if the census lists it too. Third, a first-library sensor with no faults: it still prints empty faults and errors.